The warehouse search dialog (type 31) dump is only checked piece by piece, so a stray or missing row can go unnoticed. Its entire output should be compared against a stored reference. Up-down spin controls should also stop printing a value of their own.

Today `valueOf` gives text for date pickers, check boxes and option buttons. It also gives `std::to_string(u->value)` for any `vq::UpDown`, and every other control falls through to an empty string. The spin value probably already shows through the field it is attached to, so printing it again adds noise to the dump. I drop the `UpDown` branch so spin controls fall through to the empty string like other controls without a value. Anything that currently expects a number for an up-down row still needs a look.

The existing dump tests check selected rows. For dialog 31 I want the whole output pinned instead. The test opens dialog 31, runs `cli::dumpDialog` into a string stream and compares it with a TSV file under `tests/golden`, located through `VELQUIST_SOURCE_DIR`. I still need to confirm the build defines that macro for the test target. `ASSERT_FALSE(expected.empty())` stops a missing or unreadable reference file from passing as an empty match. The reference file has to be written from the corrected dump. Its name says admin, so I should check that the fixture's default user matches.